The purse of owned elements and the current round's gains are kept by the main form and changed through helpers in the scoring rules, separately from the shop that spends them. The shop should own both, so that crediting, the gold bonus and a lost round's take-back all go through one owner that cannot drift, and the charge trace should show what was taken back.

Right now TScoreRules offers two static helpers that take the purse and the round gains by reference: AddOwned credits both together, and TakeBackRoundGains subtracts the round's gains from the purse, never going below 0, then zeroes the gains. TFormMain holds OwnedElements and RoundGains itself. AbandonRound calls the take-back and then ChargeLevelIngredients, which only traces the island and level. The gold bonus adds straight to OwnedElements, so the gains total is kept in step only by convention. I want TScoreRules to stay pure rules (removal gains, win bonus), and the purse to move onto the shop object, which already holds the island and level indices.

So I am deleting both helpers and their declarations. CreditOwned, WinRound's bonus, StartLevel's reset of the gains and the charge path will call the shop. ChargeLevelIngredients will build its trace from the round gains before taking them back, so it reports what the round earned, which can be more than was removed where the purse holds less. AbandonRound then stops doing the take-back itself. The clamp at 0 and the rule that a second take-back removes nothing need to survive in the shop's version, and its tests probably need a look. The scoring test now only checks removal gains and the gold-only bonus, adding into a local gains count.